The sync engine creates its own tables and lookup indexes at run time, through a setup step it runs before use. Because of this, a fresh database's schema does not say what the app actually stores. Code that reads sync state or counts waiting changes has to check first whether the tables exist. The migration history also says nothing about these objects. The sync inbox, the parts table, the state table and the two lookup indexes should become a regular schema version. Databases an earlier engine already synced must keep their data when they upgrade.

Right now the schema ends at version 30. The sync commands code defines the sync_inbox, sync_state and sync_parts tables as string constants. `ensure_inbox` executes them at run time, along with two indexes: sync_outbox_entity on sync_outbox(entity_uuid), and sync_invoices_uuid on invoices(uuid). The second one exists because the rebuilt invoices table lost its uuid index. Because those objects may not exist yet, `clear_engine_state` and `count_waiting` both query sqlite_master first and back out early if the table is missing. So the schema is split across two places, and the migration record does not describe the full database.

I'll add version 31 to the migration list. It creates the three tables and the two indexes with the same columns and constraints as the current run-time definitions. Every statement uses IF NOT EXISTS, because a database an earlier engine synced already has these objects, possibly with rows in them. Plain CREATE would fail on those databases. Dropping and recreating would lose pending inbox entries and the stored cursor. I could also keep `ensure_inbox` as a safety net, but then the table definitions would live in two places again and could drift. Since migrations run on open, the tables are always present afterwards. So I'll delete the constants, delete `ensure_inbox`, and drop the existence checks in `clear_engine_state` and `count_waiting`. Callers of `ensure_inbox` elsewhere will need a look so they stop calling it.

One subtle point concerns invoices. The new index on invoices(uuid) is not unique, so duplicate uuids in invoices must still be accepted. The fresh-schema test already inserts a second invoice with uuid 'same' and expects success. Its name and comment currently say there is no index on invoices.uuid at all. That becomes false, so the name should say there is no *unique* one, and the comment should say the rebuild lost the unique index. The test's assertions about uniqueness stay the same.

In the fresh-schema tests, the expected table list gains sync_inbox, sync_parts and sync_state, with columns in stored order. That includes sync_parts' composite primary key positions: change_id is 1 and part is 2. The expected index map gains sync_outbox_entity and sync_invoices_uuid. The fixture should open at version 31, and the recorded-migrations count, both after the first run and after the idempotent second run, becomes 31.

Other tests pin version numbers too. The tamper case that fakes a record from a newer release uses 31; it has to move to 32, or it would collide with the real version. The upgrade test's recorded count goes to 31. The old test that appended a synthetic version 31 no longer fits. I'll replace it with one that opens a database at version 30 and builds the sync tables and indexes the way the old engine did. It then inserts an inbox row and a sync_state cursor, applies all migrations, and checks that the rows survive.

Edge cases: a database where an earlier engine created only some of the objects. IF NOT EXISTS covers each statement on its own. A database where the engine never ran simply gets everything fresh. The checksum of version 31 is recorded like the others, so its SQL text must not change afterwards.